The tips dialog header still declares everything in the global namespace and derives from a bare TForm. The rest of the application is moving into project namespaces, and the form base class now lives in its platform namespace. Bring this header into line so it builds and names resolve consistently.

Today this header declares ReplaceAllText, RandomTipIndex and TTipsForm at global scope, and TTipsForm derives from an unqualified TForm. The other forms (the about box, options, check-for-updates and the admin dialogs) are being wrapped in varnholt or varnholt::admin and now name their base as platform::forms::TForm. Once TForm sits in that namespace, the bare name here probably no longer resolves. The tips form belongs with the main-program forms, so I'll wrap the declarations in namespace varnholt and qualify the base class. I'll leave the Qt forward declarations (QFrame, QLabel, QPushButton) outside the namespace so they keep naming Qt's global classes.

The free functions move into the namespace as well. Their source file, any callers and any code that creates the tips form will need the namespace added or the names qualified. That still needs a look. Q_OBJECT classes inside a namespace are fine for moc. A test should check that the form builds and shows tips as before, and that ReplaceAllText and RandomTipIndex behave the same under their new qualified names.